The grab test helpers can only count how many pixels of an area stand out from its background. They cannot say where those pixels are. Tests that need to check where something is drawn, for example whether text or a part sits inside a widget or is cut off, need the smallest rectangle holding every such pixel. That rectangle should be empty when there are none.

Today InkedPixels clips the area to the image rect and returns 0 if that leaves nothing. It takes the area's top-left pixel as the background and counts every pixel whose lightness differs from it by more than 60. I want a second query that uses exactly the same notion of "inked" but returns the bounding rectangle instead of a count. Copying the loop would let the two drift apart, for instance if someone later tunes the threshold in one place only. So I'll move the clipping, background pick and threshold test into a template in an anonymous namespace that calls a callback for each inked pixel. InkedPixels then just increments a counter, and the new function unites 1×1 rects into a QRect.

A default QRect is null, and uniting a null rect with a real one yields the real one. So with no inked pixels, or an area entirely off the image, the result stays empty, which matches what the header promises. InkedPixels' results must not change. A test should pin the rectangle's edges on a known drawing and check that it is empty on a plain area.